The differentiator's tests mostly compare rendered derivative expressions against hand-written expected strings. That shows the output has a particular shape, but not that it is mathematically right, and an incorrect rule for a builtin, for pow with a variable exponent, or for a select could go through unnoticed. I want a test that checks the derivatives numerically: for a range of expressions in two f64 parameters, and at several points, the lowered derivative with respect to each parameter should agree with a central finite difference of the primal. This gives an independent oracle that does not depend on how the output is rendered.

Right now the engine tests build small DAGs with DagMaker, run differentiate or TypedDagDifferentiator, and check the rendered result or the error behaviour. The ASecondCallIsAnInternalError test, for example, only confirms that a first differentiate call succeeds and a second one throws InternalError. Those string comparisons tie the tests to one particular simplified form. They cannot tell a correct derivative from a wrong one that happens to render plausibly, and they say nothing about whether the lowered TypedDag computes the same thing as the symbolic expressions.

So I need an oracle that does not trust the engine. The simplest one is finite differences. That requires evaluating a TypedDag, and as far as I know the test file has no evaluator, so I'll write a small one. It walks the nodes in order, since the DAG is topologically ordered, and uses std::visit over the node kinds: Param, Const, Unary, Binary, If, Call. A fallback branch reads n.arg, which probably covers Cast. Everything is done in double, with bools stored as 0 and 1. That keeps it tiny and is enough for f64 and bool graphs. Complex constants get an ADD_FAILURE rather than being silently mishandled. Rem and FloorDiv use floor-based semantics, matching Python-style modulo, because that is presumably what the IR means. That is worth confirming against the lowering. ExpSigmoid and SigmoidLog are evaluated by composing their pieces, so the oracle stays independent of whatever fused implementation the engine uses.

I could write a separate derivative evaluator over the symbolic exprs instead. Evaluating the result of lower_to_typed_dag is better, because it covers the lowering path as well and lets one evaluator serve both primal and derivative. A table of named cases, each a function pointer that builds the output from x and y, keeps the cases declarative, and SCOPED_TRACE with the name makes failures readable. The failure message also prints the render of fn->exprs() for the output, so a mismatch shows exactly what the engine produced.

Edge cases decide the sample points. Relu, abs, floor, rem and the If branch are non-differentiable at their kinks. The points {0.7, 1.3}, {1.9, 0.45} and {2.6, 3.1} keep x ≠ y, y - 1 ≠ 0, and x, y and x/y away from integers, so a step of 1e-6 never straddles a discontinuity. They also keep log's argument and pow's base positive, so x ** y and (x ** 2) ** y are well defined.

The cases also cover an integer constant cast to f64 as an exponent, a float exponent, and a variable exponent. That checks both the power rule and the a^b·log a term. Floor(x)·x checks that floor contributes zero derivative. The affine-polynomial case exercises constant folding.

For tolerance, the central difference has an error of about h² plus rounding of about ε/h, which is roughly 1e-10 at h = 1e-6. A tolerance of 1e-5 scaled by 1 + |numeric| is comfortably loose while still catching any wrong rule. The test has to pin down that every case differentiates successfully for both x and y, that it lowers without error, and that it matches the oracle at every point. The new includes, cmath, cstdint and type_traits, are needed for the math functions, std::int64_t and decay_t/is_same_v. Nothing else should need to change unless the evaluator exposes a real disagreement.